The ping tool only reaches IPv4 hosts. It cannot ping an IPv6 address, and the user has no way to say which family to use for a name that has both kinds of address. Users want -4 and -6 options that pick the family. Without a choice, a name should still go to its IPv4 address first. If the chosen family does not fit a literal address, the tool should report an error.

At present the socket handle opens its socket with only a type and a protocol. It turns text into an IPv4 byte address through TextToAddress before sending, so the whole path is IPv4-only. The cause sits in the socket layer. Open has to take a TIpFamily and remember it. SendDatagram has to parse into a TIpAddress that can hold either family, zones included. ResolveToAddress needs an optional family. I am making this the stack's job rather than having the ping tool branch on families itself, because resolution and literal parsing are shared code and the address tests can pin them down directly.

For the ping tool, I want a test that gives the scripted network a name with both an IPv4 and an IPv6 entry. It runs with -6, then -4, then neither, each with -c 1 and -W 0 so nothing answers and the status is 1. It then checks that the recorded destinations are the IPv6 one, then the IPv4 one, then the IPv4 one, which is the default. An IPv4 literal passed with -6 should print "Socket Error # 11004" to standard error without any lookup. Option parsing and the family passed to Open still need a look in the tool itself.